With auto-save on, ending the program through a session logout works differently from every other way of ending it. The session manager's request keeps the work in a copy with a resume record, but then the logout finishes without ever writing the herd's own file. The unsaved edits, such as the Lactating Cows' count of 133, stay out of the file the user is working on, and the resume record is left behind. A logout should end the program the way any other end does: the herd's file is written, no record is left over, and the settings still say auto-save is on. The checks for this should also confirm that every saved file holds the whole simulation.

The command-end tests currently treat a logout as its own case. They expect the session manager's request to write the settings, the default simulation and, when the herd's file lacks the changes, the resume record. After that they expect nothing more to be written: herdUnchanged must hold at the end, and recordAtTheEnd must be true whenever the herd on disk is not "120". Every other end takes the else branch, which checks the herd's file against the moment's expectation and asserts that no record remains. That split is the behaviour I want to remove. At a logout, the request should keep the work the way a checkpoint does, and then the die should write what any end writes, the herd's file included.

So the logout branch now covers only the moment of the request. At that moment the herd's bytes must still equal herdBefore, and recordAtTheRequest must be true exactly when the herd differs from "120", meaning the kept copy's record. The herd-file check and the no-record check move out of the else branch so that they apply to every end, logout included. The program code that handles the end of a session probably needs to run the normal end path after the session manager's request, and I still need to look at how that path is wired today.

While I am here, the way the tests compare simulations is too narrow. Held only reports the lactating cows' NumberInGroup, their QtyFed for each feed and TotalDMFed. A save that dropped another group, a feed's properties, a mix or the comments would still pass. I want Held to cover everything a save writes, so it takes the bytes from SimulationFileBytes. If no save can write the simulation, it returns a marker instead. The third line of those bytes is the name the file was saved under, and that name depends on the path rather than on the contents, so I blank it. I find the first three "\r\n" separators and only erase when all three exist. Shorter output is left as it is rather than indexed blindly.

That change breaks CountIn, which took the first space-separated token of Held's old text. It now needs to load the file itself. It returns "absent" when the file does not exist and "(unreadable)" when loading fails. Otherwise it reads NumberInGroup from the Lactating Cows group, or reports that the group is missing. The existing actual/expected comparisons keep using counts this way.

I also want to check the settings file's contents, not just that it exists, because a logout path that writes settings with auto-save switched off would otherwise pass unnoticed. AutoSaveIn points a fresh Simulation at the app-data folder and loads the settings through LoadDefaultDataFile. It passes a quiet ScriptedDialogs and a RecordingMainWindow, so the load can report problems without showing anything. It returns "True", "False", "absent" when SettingsFilePath does not exist, or "(unreadable)". This needs the settings_file and recording_main_window headers.

Finally, the tests should capture autoSaveInTheSettings along with the other end-state values and expect "True" for every end. Together with the moved checks, this covers four things for each end: the herd's file and the default simulation as each moment expects, no leftover record, and auto-save still recorded as on. For logouts it also covers the state at the request. I should update the header comment so it says the request never writes the herd's file, the die writes what any end writes, and a file holds the whole simulation.